On the Linux build, each method of the audio library makes several requests to the sound server, and each request is bounded on its own. One method can therefore take far longer than a single deadline. It can also see the server change partway through. Each public method should be bounded as a whole by one deadline. It should also see the server as it was when the method began.

Today WalkTopology and CLornic::GetRecordingGainInterface open only a FaultFrame before their COM-style holders. Every platform request underneath runs with no sense of the larger call it belongs to. Where the audio system is a sound server over a connection, per-request deadlines add up, and a method can mix state from before and after a server change. The platform layer now offers a scope that marks one call from start to return. The rule for workers becomes: open a CallScope, then a FaultFrame, before anything else. These two workers need it like the rest, such as EndpointVolume, EndpointMute, EndpointName and WithEndpointOf.

Nesting is fine. The outermost scope is the call, so WalkTopology running inside GetRecordingGainInterface just nests, with no double deadline. On Windows the scope does nothing. I place it ahead of the FaultFrame so the frame and its holders unwind inside the call. I should probably check every other public entry for the same pair. A test should show that one outer call spans all its nested requests under a single deadline, and that a nested scope does not reset it.